The end-to-end test fixture that starts the simulator and pitlink is heavier than it needs to be. It builds a whole copied environment just to give pitlink two variables: its data folder inside the test's temporary directory and the offscreen platform. It also keeps a per-test copy of the suite's port beside the shared programs it already points at. I want the fixture trimmed so pitlink still keeps its settings in the temporary folder and opens no display. Each test should read the port from the shared programs, with no behaviour change in what the tests check.

Today the fixture's suite setup takes a copy of the system environment as a QProcessEnvironment. It inserts XDG_DATA_HOME pointing at the data folder under programs->dir and QT_QPA_PLATFORM set to offscreen, then hands that copy to programs->pitlink before starting it. Separately, every test object carries a const quint16 port initialised from programs->port, next to the sim and pitlink references. The tests for the client tool's exit codes and for closing with a client mid-frame read that member.

A QProcess started without an explicit environment inherits the current process's environment. So I can set both variables on the test process itself with qputenv, just before pitlink starts, and drop the QProcessEnvironment copy and its include. The value for XDG_DATA_HOME needs converting to bytes, and toLocal8Bit fits a filesystem path. I keep a short comment saying pitlink inherits these, because the link between setting our own environment and the child's behaviour is otherwise easy to miss. The trade-off is that the variables stay set in the test process for the rest of the run. Any later child inherits them too, probably including the client tool the exit-code test launches, which is fine since none of them should open a display either. The test's own QSettings reads an explicit ini path, so the changed XDG_DATA_HOME does not affect it.

For the port, the per-test member adds nothing over programs->port. Dropping it also means constructing a test no longer reads the port through programs. That is probably less fragile if suite setup bailed out early. I replace each use with programs->port: the argument string in the client-tool test, the connectToHost call, and the comparison against the saved main/port value. The sim and pitlink references stay as they are.

This goes along with similar trimming in the other test helpers, such as the simulator wrapper's destructor and the shared-memory test's pid lookup. None of it changes what is asserted. The existing tests remain the check. Pitlink must still write its ini under the temporary data folder, so the saved window geometry and port are found at that path after close. It must still run headless, and the client tool must still report 3, 2 and 1 for no reply, no server and usage.